The ODBC connection wizard and its driver-selection dialog sit inside the Tolvane editor, and the driver dialog has Tolvane's caption, label, object names and tooltip fixed in it. Another product, Kestrel, needs the same wizard and driver picker with its own wording and identifiers. Move them somewhere both products can use, and let each caller decide how the driver dialog looks.

Right now CDataconWiz and the RunConnectionWizard overloads depend on IDataconPrompts from the tolvane directory. CDriverDlg hardcodes its object name "134", the title "Select ODBC Driver", the label text, the list id "1002" and its tooltip. That ties the wizard to one product, so Kestrel can't reuse it without copying code. I'll move the driver dialog under shared/widgets and have it take a DriverDialogLook that supplies the dialog id, caption, text, list id and list tooltip. The prompts interface becomes a shared IWizardPrompts, and the header switches its include, constructor, accessor, member and RunConnectionWizard signature over to it. An extra constructor flag or an ifdef per product would spread product knowledge into shared code. A value describing the look keeps that knowledge with each caller.

The convenience overload that builds COdbcInfo now constructs CQtWizardPrompts with "Tolvane" and kEditorDriverDialog. It should still produce Tolvane's old dialog, though I need to check that those constants really match the previous strings. Kestrel's text is longer, so the label gets word wrap. The recording test double in the wizard tests has to implement IWizardPrompts. The driver dialog test should pin kWizardDriverDialog: object name "147", title "Kestrel", the label starting "Kestrel was unable to determine", list "1003", and clicking OK still returns the selected driver.